Test benches on the emulated adapter either run at full part busy times, which is slow, or shorten them to a couple of microseconds. At that length a command sent before the part reports ready goes unnoticed. Benches need shared, quick busy times that are still long enough to catch such a command.

Today AdapterTimings carries realistic busy times, such as writeStatusNs at 2000000. The update bench overrides them by hand: 2000 ns for a page program, 4000 for a sector erase, 8000 for a block erase, and it leaves the status write at full length. The emulated flash helper does not override them at all. A busy time of a few microseconds is close to the cost of the command engine's own busy time and of one status poll, so the part can already be idle again when a premature command arrives, and the violation is never counted.

I want one shared helper, next to AdapterTimings, that both benches assign: 40 µs for a page program, 80 µs for a sector erase, 160 µs for a block erase and 20 µs for a status write. That is short enough for sweeps and long enough to catch a command sent early. Once the timings are in place, each bench's teardown can assert clean register traffic.